The update check in fPrecisaAtualizar and the download in DownloadNovaVersao each build their HTTPS settings by hand: the CA file, plus the proxy host, port, user and password when a proxy port is configured. The two copies are identical today. Any future change to how proxy or certificate settings are applied must be made in both places, and if the copies drift, the version check and the actual download could end up talking to the server differently. I want one shared way of building these settings, with no change in behaviour.

Right now fPrecisaAtualizar writes the status file and then fills an HttpsOptions by hand before calling httpsGetText with UpdateUrl plus kMd5Path. DownloadNovaVersao does the same fill after its early return when no update is needed, and then takes the TAcessoExclusivo lock. Both copies set caFile from CaFile. Only when Proxy.bdPorta is greater than zero do they copy bdHost, bdPorta, bdUserName and bdPassword into the proxy fields. Nothing is wrong with either copy. The problem is only that there are two, and the rule "a proxy applies only when its port is positive" lives in two places that can silently drift.

I'll put a small free function in the file's anonymous namespace next to trimmedLower. It takes the CA path and the TProxy by const reference and returns the filled options. I prefer a free function to a member because it needs nothing else from the object, and passing CaFile and Proxy in keeps it pure and easy to reason about. Both call sites then bind the result to a const local, which also makes clear the options are not changed afterwards. The condition stays exactly bdPorta > 0, so a zero or negative port still means no proxy, and the CA file is set in every case. This matches the old code exactly.

Nothing outside this file needs to change, since the helper is internal and the public methods keep their signatures. I should confirm that HttpsOptions and TProxy are already declared above the anonymous namespace where the helper goes. A test could call the update check with a proxy port of zero and with a positive port, and check that the options passed to the HTTPS layer carry the proxy fields only in the second case and the CA file in both.